The settings save/load benchmark reports the fastest of five repetitions for each case, and its printed ratios divide those minimum times. A single lucky run can skew a minimum, so the numbers and ratios jump between runs and are a poor guide for tracking regressions. The benchmark should instead report a central, noise-resistant figure, the median across repetitions, for each case and for the ours-versus-theirs ratios. It should keep the same printed output lines and still run five repetitions of three iterations.

Today `configure` sets milliseconds, three iterations, five repetitions and a custom "min" statistic built from `bench::fastest`. `main` runs with a `bench::FastestReporter` and reads `fastestTimes` to print the save/load timings. The `ratio` lambda divides two of those minimums, guarding with `a >= 0 && b > 0`. A minimum rewards outliers on the fast side, so the ratios are noisy. A median is a steadier summary.

I'll switch to the shared repetition-statistics support and stop setting repetitions per benchmark. Instead `bench::initializeForMedians(argc, argv, 5)` replaces `benchmark::Initialize` and probably sets the repetition count and median aggregation globally, so every benchmark in the binary is treated the same. The alternative is to swap "min" for a median lambda inside `configure`. That would spread the statistic's definition across each benchmark file, and a central helper keeps them consistent. `bench::MedianReporter` exposes `medians` for the per-benchmark lookup. The `ms` lambda keeps returning -1.0 for names that are missing.

I'll move the ratio computation into `reporter.ratio(ours, theirs)`. Then the positivity guard lives in one place, and the caller only checks `value >= 0`. I still need to check that `ratio` returns a negative value when either median is missing or the denominator is zero, since the old `b > 0` check protected against division by zero. The old header `FastestRepetition.h` may still be used by other benchmarks, and I'll look before removing it. A test should show that `MedianReporter` records the median of five repetitions, not the minimum or mean, and that a missing name gives -1. It should also show that a ratio whose denominator is zero prints nothing.